Stacking has moved out of the shell layer and now lives in zirbel::windowing. The settings dialog's commands unit still forward-declares it in zirbel::shell and holds a reference of that type. It needs to refer to the windowing type so it agrees with the other command units and keeps building.

Right now this header forward-declares Stacking inside zirbel::shell, next to Presence. Its Needs struct holds a plain Stacking reference, which resolves to shell::Stacking. Every other command unit now declares windowing::Stacking, and the tests include windowing/ui/stacking.h. A test that builds the settings commands would pass a windowing::Stacking into a slot typed shell::Stacking. That type is only declared, never defined, so the build fails. The header has to follow the move.

I'll add a forward declaration in a separate zirbel::windowing namespace block and change the member to windowing::Stacking. Presence stays in shell, so its declaration stays where it is. I prefer the forward declaration to including the windowing header because it matches the other headers and keeps the dependency light. The source file that calls through the reference probably includes the old shell/ui/stacking.h path and will need a look. The settings commands test should build and wire a windowing::Stacking into Needs, so that any type mismatch shows up at compile time.